getFirstLinkHolder is called at every link the route search follows, but it is compiled out of line, so each step pays a full function call. Make this lookup cheap at its call sites without changing which holder list it returns or when it fails.

Today the header only declares getFirstLinkHolder and its body lives in the implementation file. The search calls it on every link it expands, but as its body is out of line it cannot be inlined and costs a real call on a hot path. The logic is tiny: if secondNode is set and is not node, return holdersFromFirst; else if firstNode is set and is not node, return holdersFromSecond; otherwise fail. So I move that body into the header. I keep the throw out of line behind a [[noreturn]] private static, throwUnknownSource, taking the message. That keeps the inlined body small, keeps exception construction out of callers, and tells the compiler the fall-through never returns, so it does not warn about a missing return.

In the implementation file I delete the old definition and define throwUnknownSource there. It should throw the same exception type and message the old code did, which I still need to check. An unused link (both nodes null), or a node that is the only set end, must still throw. A test should check both directions on a normal link, a link where only one end is set, and the throw for an unused link or a node at its only set end.